Several record types check a value against its field rule in one place and then hand the raw values to the send call in another. Nothing ties the two together, so a send can skip the check or check something other than what it sends. For a PSN plan entry only hour, minute, day, month, year and the page byte are checked. The enable byte and the seven weekday bytes go out unchecked, and so do the EON TA flag and the PIN issued flag. Every value that reaches the line should first pass its rule, and a refusal should be reported by name.

Today each setter in this file is written as a guard followed by a send. `SetOnePageActive` returns early if `record::SendsField` refuses the page, then calls `SendPsnPageActive(page)` with the original number. `SetOneRds` does the same with the rotation time and the name. `SetOneRdsPlan` loops over five rules against `values[k + 1]`, checks `values[13]` against `psnplan::PageRule(pages_.size)`, and then sends the whole `values` buffer. So the enable byte at index 0 and the weekday bytes at 6 through 12 travel without any rule.

The root cause is that the send functions accept plain numbers and strings. The check is a separate boolean, and each call site has to remember to make it. Adding the missing `SendsField` calls for the plan would close today's gap but leave the same trap for the next field. I would rather have the gate hand back the values the sends take: `Number`, `Text` and `Flag` for single values, and `Built` for a packed frame or entry. That way a send can only receive something that went through a rule. The send calls move into `record` so that their signatures can require those gated values. The same shape applies to the PSN, RT, IH, EON, EON-TA, PIN and TMC setters. In IH, the text check with its own "takes" wording becomes a `Text` call with that wording. In EON and TMC, the entry or payload is built only when the gate is still open.

For the plan, I list one rule per byte in frame order. Enable and each weekday use `psnplan::OnLine` with the matching `PlanValueNames` entry, so a refusal names the exact value. A `static_assert` against `line::PlanValues` catches a rule list that drifts from the entry's length. The loop then runs over every index rather than the old offset, so index 0 and index 13 are covered by the same loop. `Built(values, ...)` produces what `SendPsnPlan` gets, with a description that is probably used if the build is refused.

Edge cases need care. The active page keeps its comment about the four-bit field: a larger page must be refused, not wrapped into another page. For PSN pages, the rotation time still goes through `psn::LineRotation(item)` before the rule. I also need to confirm that once one value is refused, the gate sends nothing and reports only that refusal. Probably the first refusal is the one named, but I should check how the gate behaves after a failure. The local `name` in `SetOneRds` shadows the member function `name` after the item is fetched. That is harmless, but worth a look.

Tests should pin down several cases. A plan entry with a weekday or enable byte out of range sends nothing and is refused by that value's name. A valid entry produces the same bytes on the line as before. A page-active value above the four-bit range is refused. A PSN page whose name fails its text rule sends nothing. For the other records, cover an EON TA flag and a PIN issued flag outside their rules, which were previously sent as they were.